The LV2 programs-extension declarations live inside the brume7-host tool's own plugin directory, so other host code cannot reuse them without reaching into that tool. They should live in shared host code under a clear LV2 scope, with the tool's program listing and selection behaving as before.

Lv2Plugin currently includes ProgramsExtension.h from the tool's plugins/lv2 directory and uses ProgramsInterface, ProgramDescriptor and kProgramsInterfaceUri unqualified. In instantiate() it casts the result of lilv_instance_get_extension_data to that interface. programName and selectProgram then call get_program through it. I am moving the header into host/lv2 and putting its names in an lv2 namespace. Generic names like ProgramDescriptor are likely to clash once they are shared beyond this tool. I considered leaving a forwarding header at the old path, but I would rather keep one location so the old path does not linger.

Lv2Plugin's member becomes const lv2::ProgramsInterface*. The .cpp must qualify the descriptor type, the interface cast and the URI constant. Anything else that includes the old path, and the build files listing the header, still needs a look. Behaviour should not change. A test should check that programName and selectProgram still work with a plugin that exposes the extension, and still return "" and false when programs is null or the index is negative.